The startup code has two waits with a timeout. The manager waits for the daemon's owner event to appear, checking once a second. The daemon side waits for the shared "manager available" word, checking every 250 ms. Each wait has its own copy of a monotonic millisecond clock and its own hand-written loop that checks, measures elapsed time, reports a timeout and sleeps. The copies can drift apart. I want both waits to use one shared polling behaviour from the platform layer. Each must keep its interval, its limit from the init timeout setting and its error message.

Right now `DealWithEvent` and `qdbWaitForManager` each record a start time with a file-local `MonotonicMs` and compute the limit as `pQdb_inittimeout * 1000`. Each loop tests its condition and, while the condition is still false, compares the elapsed time to the limit. On timeout it calls `hv_err` with the elapsed time in whole seconds. Otherwise it sleeps for the smaller of the remaining time and its step. The step is 1000 ms for the event query and 250 ms for the shared word. `sleep_till_qdb_avail` also uses `MonotonicMs` only to report how long it waited. The two loops are the same apart from the predicate, the step and the message, so the duplication is the whole problem.

I'll pull in the platform poll helper and its monotonic clock, `PollUntil` and `MonotonicNowMs`, and delete both local `MonotonicMs` copies. Each call site passes a predicate, the limit in milliseconds, its step, and a pointer that receives the time actually waited. That pointer matters because both messages print the elapsed seconds, not the configured limit. I considered keeping a local clock and only sharing the loop, but that would leave a duplicate clock behind.

There are a few details to watch. In `DealWithEvent` the predicate must still assign `rc` and fill `st` through `OwnerEvent::Query` on each try, so the lambda captures by reference. It stops when the result is anything other than `ENOENT`, exactly as the old `while` did. In `qdbWaitForManager` the lambda captures the volatile pointer by value, so each test rereads shared memory. The old timeout branch just returned at the end of the function, so falling through after the error is the same. The one thing that still needs checking in the helper itself is the loop order. It should test the predicate before looking at the deadline, never sleep past the deadline, and treat a limit of zero as "check once, then fail". This file also needs the helper's header included.

A test should pin down several cases. A predicate that is already true returns success without sleeping. A predicate that never becomes true fails once the limit passes and reports a wait of at least the limit. The reported seconds come from the time measured, not from the configured value. The steps stay at 1000 ms and 250 ms. For the event wait, the final `rc` and `st` seen by the caller come from the last query.